The tempo estimator's source file has grown into a grab bag. Beside the estimation flow itself, it privately defines an envelope autocorrelation, a periodicity lookup, sub-frame beat-period refinement, folding a clip onto its beat, and a note-change rate over pitch-class frames. The metrical-level class has likewise taken on period and phase duties that are not about choosing a metrical level. None of these pieces can be reused or tested alone. I want each concern to live on its own, with the estimator only orchestrating them, and tempo and phase results unchanged.

Today the estimator file holds a lot in an anonymous namespace. There is `autocorrelation`, which removes the mean, does an eight-lags-at-a-time sum and scales by overlap. There is a `Periodicity` struct with `at` and `peakNear`. There is `envelopeCorrelation` with `correlationPeakNear` feeding `refineBeatPeriod`, plus `foldSharpness` and `foldedPeriod` with their `foldReach` and `foldSmallestDriftFrames` constants. Last is `noteChangesPerSecond`, which compares pitch-class chroma two frames apart with a cosine threshold of 0.9 over the first 24 seconds. `estimateFromBands` also reaches into `MetricalLevel` for `steadyPeriod`, `phase` and `phaseOnFasterBeats`, even though none of those pick between a period and its half.

The problem is structural, not numeric. The beat-period refinement and folding can only be exercised through a whole tempo estimate, so a regression in a fraction-of-a-frame period shows up only as drift in the final BPM. `MetricalLevel`'s header already admits its scope is muddled: it documents phase alongside level choice and forward-declares `HarmonicChange` only for the phase functions.

I'll split along the lines the code already draws. Autocorrelation and the periodicity view go into a `Periodicity` unit, with `autocorrelation` as a static member. That keeps the call site's `periodicity.rho` usage working as before, so the type presumably keeps the same shape. Refinement, folding and the steady-stretch period become `BeatPeriod::refine`, `fold` and `steady`. The phase functions become `BeatPhase::phase` and `phaseOnFasterBeats`. The note-change measure becomes `NoteChangeRate::perSecond`, taking the 0.9 similarity with it. Only `minimumNoteChangesPerSecond` stays here, because the decision to fall back to the level-only estimate belongs to the estimator. I could instead have just moved all of it into `MetricalLevel`, but that would make the catch-all worse. Keeping the helpers file-local doesn't fix testability.

Moving the phase code out of `MetricalLevel` means the helpers it shared have to become reachable from the new unit. So `MetricalLevel` gains public `occupancy`, `meanOf` and `phaseDistance`. Its header drops the `HarmonicChange` forward declaration, and `BeatPhase` presumably takes that dependency instead. The includes here change to match. This file no longer needs `PitchClassFrames` or `<array>`, and it needs the four new headers. Every other caller of `MetricalLevel::phase`, `phaseOnFasterBeats` or `steadyPeriod` elsewhere in the project still needs a look and a rename. The build files probably need the new sources listed too.

The edge cases are the ones the bodies already guard, and they must move verbatim. `foldedPeriod` returns the input period when fewer than 8 beats fit. It also keeps the input period unless the fold moves the last beat by at least 2 frames. `refineBeatPeriod` keeps the coarse lag when the first peak has no weight, and it stops doubling once a multiple's peak falls below a quarter of the first's overlap-scaled weight. `noteChangesPerSecond` returns 0 with fewer than 4 frames or a non-positive hop. The autocorrelation's tail loop for the lags left over after the unrolled eights must survive intact, or short envelopes would lose lags.

Tests should pin behaviour before and after the move. A set of clips should give identical BPM and phase from `TempoEstimator::estimate`. `Periodicity::autocorrelation` should match a naive per-lag sum, including lag counts not divisible by eight and envelopes shorter than the maximum lag. `BeatPeriod::refine` should recover a non-integer period from a synthetic pulse train. `BeatPeriod::fold` should return its input for a clip under eight beats. `NoteChangeRate::perSecond` should read near zero for a held tone and above one per second for a sequence of changing notes.